The accessibility test for the student-facing windows no longer matches how the student windows are built. The admin, progress, new-user and phrase-editor windows, and the score-fixture helpers, now take the session they work on explicitly instead of reading a global. This test still constructs them the old way, so it cannot build. The test should open the same windows as before, against the main window's session, so that each control a screen reader offers is still checked for a readable name. The new-student password checkbox case should still be exercised too.

This test sets up a logged-in main window. It loads numbered captions, adds a school of scores, fetches users into the login form, and logs in "Zoe Adams". Then it opens each student-facing window and checks that every actionable control has an accessible name. Right now it calls `scoredata::addSchool()` with no arguments and builds `frmNewUser`, `frmEdit`, `frmAdmin` and `frmProgress("Zoe Adams")` without any session. Those constructors now want a `Session` as their first argument, and `addSchool` wants the `UserFile` to write into. The old calls no longer fit.

The windows here are opened beside a real `frmMain`, so they should share the session that the main window uses rather than get a private one. I can't build a fresh `Session` as the admin and concurrent-scores tests do. The login flow (`Get_Users`, `Student_Logged_In`) works on the application's `modMain`, so the forms must see the same data folder and current student. I'll include the test-support header that exposes `modMain` and pass it everywhere. The score school goes into `Users_Of(modMain)`, and each window gets `modMain` as its session.

`frmProgress` no longer takes a student name. It presumably reads the current student from the session, which `Student_Logged_In` should already have set to Zoe Adams. I should confirm that, because otherwise the progress window would open for nobody and still pass the naming check vacuously. The password-checkbox test builds `frmNewUser` on the stack and needs the same session argument. The rows and assertions stay as they are: every window's controls are named, and ticking the password box through accessibility toggles it.